Source formatting is inconsistent across the server. Some switch statements cram each case label, its statement and its `break` onto one line, while neighbouring cases span several lines. Some short functions sit on a single line, include blocks are out of order, and long calls wrap in different ways. This makes diffs noisy, hides control flow when reading or stepping through code, and keeps a formatter check from passing cleanly. The code should be brought in line with the project's formatter style, one statement per line in switches, with no change in behaviour.

Right now `run_operator_command` dispatches on the menu command `id` with a long switch. Almost every case is written on one line: the label, the call, and `break`. Examples are `kCmdCycleLogs` calling `CycleLogs(settings.logdir, "qxs", "log")`, the `toggle_written_option` cases for sound, greedy, minimize and the view flags, and the three debug cases that assign `shell().set_menu_check(id, -1)` into `settings.debug1` through `debug3`. The one exception is `kCmdSocketList`. It already puts its guarded `socket_list(*engine.table)` call and its `break` on separate lines. So the same switch mixes two layouts, and nothing in the code explains why.

The need is consistency, not a defect. The formatter style the project is adopting puts a case body on its own lines and does not allow short case labels on one line. As long as these compact forms remain, a format check flags the file, and any later edit to a single case produces an unrelated reformatting diff. I could hand-align the compact cases into neat columns instead. But that fights the tool, and it falls apart as soon as a case needs a guard, the way `kCmdSocketList` did. Expanding every case to the multi-line form means the formatter and the code agree, and each case looks like the one that already needed more room.

The main risk in a mechanical change like this is changing control flow by accident. I need every case to keep exactly its own call followed by its own `break`. No case may lose its `break` and fall through. The `default` case must still just break. The comment noting that the debug details affect only the running server must stay directly above the `kCmdDebug1` case it describes. The order of the cases should stay the same so the file is easy to compare by eye, even though order does not matter in a switch that breaks after every case.

The same style pass touches other files too, and they must stay behaviour-neutral as well. In the admission code, the `<netdb.h>` include moves into sorted position among the system headers. The `kOverloaded` string is wrapped onto its own continuation line without changing its text. The `unescape` switch gets the same one-statement-per-line treatment. `toggle_paused` becomes a normal multi-line function body. The `getnameinfo` call is re-wrapped with the same arguments in the same order. Other files that the formatter would rewrite probably need the same pass, and I should check that headers stay self-contained after any include reordering.

No new unit test is needed for behaviour. What matters is that the build still succeeds and that running the formatter in check mode over these files reports no further changes. That pins the layout so it does not drift back. Any existing tests that exercise operator commands, pausing, or escape handling in `unescape` should still pass. That is the evidence that reflowing the switches changed no branch.